The name set still costs too much memory per name, and lookups of absent names touch more memory than they need to. Each table slot is a 16-byte entry of pointer, length and hash bits, and the table is kept at most half full, so the index alone is large next to the names it holds. I want a smaller index, denser packing and cheaper misses, with the same interface and iteration behaviour. I also want a way to ask how many bytes the set holds, and a way for tests to force hash collisions so the rare paths actually get exercised.

Today the set keeps each name's text in large blocks, tracked by the blocks vector with block_used and block_size. The index is a std::vector<Slot>, where each Slot holds a text pointer, a 32-bit length and a 32-bit fingerprint. The vector's size is a power of two and it is kept at most half full. The empty name has no text, so it lives apart in has_empty. A miss reads one slot line, and a hit reads that line plus the text. The cost is the slot size times the low load: most of the table is empty 16-byte entries, and each probe steps through wide entries.

I plan to split the table into two parallel arrays. The first holds 16-bit tags, where 0 means empty. The second holds pointers to records in the blocks. Each record stores the name's length and then its text, so the slot needs neither a length nor a fingerprint. Probing reads only tags, so a miss usually costs one line of tags. A hit reads the tag line, the pointer line and then the record. I could instead shrink the fingerprint in Slot, or raise the load factor on the existing vector. Either way every probe would still step through pointer-wide entries, and keeping the text pointer next to the hash bits stays wasteful. With small tags I can afford a higher load, so I will allow the table to be at most 3/4 full.

Several edge cases need care. A name's tag must never be 0, so the tag bits drawn from the hash need remapping when they come out zero. The arrays exist only once a non-empty name is inserted, and the empty name stays apart, so FindSlot, contains and iteration must handle capacity being 0. end() becomes capacity + 1 instead of slots.size() + 1. Growing no longer has a stored fingerprint to reuse, so Place rehashes each record's text while rebuilding. The tags array is freed through std::free. That probably means it is allocated zeroed in one call, and I need to check that the allocation and the deleter match. The length prefix in a record must read back exactly as it was written. A record must also fit in a new block even when the name is longer than block_bytes.

Beyond the header, the source needs DefaultHash, the constructor that takes a hash, the new FindSlot, Grow, Place and Store, and held_bytes. held_bytes counts the table arrays plus every Block's size. The iterator code probably indexes slots directly, so it needs a look to make sure it skips positions whose tag is 0.

Tests should use a hash that collides heavily, so long probe runs and equal tags on different text get exercised. They should cover membership across several growths and an empty name mixed in. Iteration should visit the empty name first and every name exactly once. Long names that exceed a block need a case too. held_bytes should be 0 for a fresh set, stay 0 when only the empty name is present, and grow as the table and blocks grow.